A database file that OpenConnection creates for a new SQLite path gets the default mode from the umask, while SQLData is being changed to create its files readable and writable by the user alone. The same database can come into being through either route, so OpenConnection should create new files that way too. SQL run on this connection should also fold case with lower() exactly as SQLData's connection does, so probes, tests and setup code see the same results as the running program.

Right now Open hands the path straight to sqlite3_open_v2 with READWRITE | CREATE, so SQLite creates a missing file under the process umask. The connection gets a busy timeout and nothing else, which leaves SQLite's built-in lower(). SQLData is getting a Unicode-aware lower() that calls LowerUtf8 from db/sqlite_functions.h, so the two routes would disagree on non-ASCII text.

My plan is to create the file first with veldrix::CreatePrivateFile whenever it does not exist yet, and then let SQLite open it. SQLite gives its journal files the main file's mode, so those follow. Paths that start with ":" (":memory:" and similar) or "file:" are not plain file names, so I skip them. An existing file keeps its mode. After a successful open I call RegisterSqliteFunctions from db/sqlite_functions.h, so lower() here means the same thing as on SQLData's connection. While I'm in this code I'm also adding SQLITE_OPEN_NOMUTEX. LockedConnection already serialises every call on the handle, so SQLite's own per-call mutex adds nothing, and sqlite3_interrupt does not need it.

In the row loop I read sqlite3_column_text first. Only when it returns no text do I check sqlite3_column_type for SQLITE_NULL. A missing pointer can mean a real NULL or a conversion that ran out of memory. The type tells the two apart, and the type lookup then runs only for cells that need it. A value whose conversion failed still becomes an empty cell, not a NULL.

For tests, one should open a new driver database under umask 022 and check that its mode is 0600. The SQLData database should get the same check. A further test should probably confirm that lower() folds a non-ASCII string on this connection.